The facts about the bundled data are pinned in too many places. Nation names, the Generic flag file, the main form height, the gun range factor, ship type names and a gun's rate of fire are each asserted by the sdftool data tests and again by the start-up, weapon and ship-status suites. A harmless data edit therefore breaks several unrelated tests. The tool's tests should check only what the tool is responsible for: every bundled table appears in its JSON output with the expected shape, and colours come out as hexadecimal text. Checks on the data's contents should live in one place.

The test PrintsEveryBundledTable currently works like a second data-content test. It asserts that nation 1's Name2 is "German", that nation 10's flag is "Generic.png", that MainFormHeight is 719, that GunRangeFactor is 10, that ship type 1 is "Battlecruiser" and that the 12-inch gun fires at 1.5. None of these describe the tool. They describe the files that ship with it. The missing-file test also checks that nation 7 is "Japan", which has nothing to do with messages or fallback colours.

The load-sequence test file is becoming the single owner of content. Its ProgramData test now checks that the bundled data loads with no messages, that every nation has a Name and a Name2, and that every flag file opens. The separate nations, weapon-data and ship-status checks are being folded into it or dropped. With that in place, the tool test should assert structure. It should check the table sizes (11 nations, 17 gun calibres, 9 torpedo types), the combined VPen and HPen length of 60 for one calibre, and that the expected keys exist. It should not check their values.

I'll put the four counts into a single array comparison so that a failure shows all of them together. I'll keep the check that GunCalibres[10] has Calibre 12, because the penetration length only makes sense for a known entry. I'll replace the value checks with a table of object and key pairs and call contains on each one. That keeps the proof that the tool emits GunRangeFactor, ShipTypeNames, Name2, FlagFileName, MainFormHeight, BaseRateOfFire and four of the torpedo fields, without tying the test to today's numbers. It also means a renamed or dropped field in the tool's output still fails, which is the regression this test exists to catch.

Some checks stay exact because they are the tool's own behaviour. WaterColor stays as "$00FFFF80", since the point is that colours are written as hexadecimal text and not as integers. CurrentYear stays at 0 and Messages stays empty. The comment above the test will say that every table is printed and that colours appear as hex texts. In the missing-file test I'll keep the ordered messages and the "$00000000" fallback colour, and drop only the Japan line.

There is one cost. The counts move from ASSERT into a single EXPECT, so a short table no longer stops the test before the later indexing at [0] and [10]. I should make sure this does not hide a crash behind an unreadable failure.